When a tracker's serial port drops, the poll worker handles the loss before the reason for it is known, so lost-port reports lack the cause. Failure messages also omit which port was involved, as in "cannot open port: …". Both should say what went wrong and on which port.

Right now `connectLink` listens to `TCIF::linkStateChanged` and calls `onLost` when the state becomes `LinkState::Lost` and the tracker is not `m_current`. That state change is a generic transition, and it probably fires before the link has told `TrackerLink` why the port went away. So `onLost` reads a reason that is still empty or stale. Checking the state value more carefully would not help, because the problem is timing, not which state it is. I will instead listen to a dedicated `portLost` signal on `CIF` (it probably needs to be added to `TCIF`) and rely on the order Qt calls slots in. `TrackerLink` connects first, so it records the reason before this slot runs. The `tp != m_current` guard stays as it is.

Elsewhere, the job's interrupted-open error becomes "cannot open port %1: %2" with `m_tracker.port`, and the test expects the port URL in the message. A test should check that a lost port reports a non-empty reason, and that the current tracker is still skipped.